The log pane's list opens an extra painter on its viewport after every paint, even when no removed rows are fading out. It should paint over the rows only while something is leaving. The sources, including the pane test, also need consistent formatting.

Today `EntryList::paintEvent` builds a `QPainter` on `viewport()` whenever `paintOver` is set, and hands it to `LogPaneView::paintLeaving`. That happens on every repaint, including the common case where `m_leaving` is empty. I plan to pass the viewport itself instead. Then `paintLeaving` can return early when `m_leaving` is empty and only construct the painter when there is a fading row to draw. I prefer this to having `EntryList` ask the pane whether anything is leaving, because it keeps the list unaware of pane state and keeps the empty check next to the code that uses `m_leaving`. The callback type and the lambda in the constructor change to match.

While I'm in these files, I'm reformatting long and short lines to one consistent width. In the pane test, that means collapsing `PaneRig::row` onto one line and moving the `LogPaneView.h` include into sorted order with the others. The test's behaviour stays the same. It should still pin down that leaving rows fade (via `backgroundAlpha` and the delegate). It probably also needs a check that painting with nothing leaving draws nothing extra.